Opening several files at once buries the user in dialogs. When the recalled files come back at start, when a project is opened, or when Project > Open Files runs, every read-only file stops the opening with its own "File is marked READ ONLY" box. The user then clicks through a series of boxes while pages are still appearing.

Each of these roads should open all its files first. It should then give one box that lists every read-only file once. A single file opened alone should keep its usual box. Dropped files and freshly written listings should behave in the same spirit.

Today the read-only notice is given at the moment a file opens. A road that opens many files turns into a loop of modal boxes. That affects FormShow's recall loop over the "openfiles" section, doopenproject's main file plus its recorded pages, and OpenProjectFiles reading the listed files of a symbol file. The notice belongs to the single-file opening, so nothing above it can gather the notices.

I don't want to thread a collector parameter through doopenfile, doopenbyext and the rest. doopenbyext is an override from the output-site interface, and there are many call paths. Instead the model keeps an optional string, heldNotices_, which is engaged only while some road is collecting. A single ReadOnlyNotice routine either appends a line to it or shows a box straight away.

A small scoped holder, THeldNotices, engages that string on entry. It remembers whether it was the outermost holder, and only the outermost one shows the gathered text as it goes out of scope. That handles nesting: a project opened from inside another collecting road adds to the same box instead of showing its own. Using optional rather than a plain string separates "not collecting" from "collecting, nothing yet", so an empty collection shows no box at all. The holder cannot be copied, since two owners of the outer flag would tell twice. A file reached twice in one road has to be listed only once.

Alongside this I am tidying the neighbouring opening paths in the same header. Dropped files get their own routine so that a drop also tells its notices in one box. A file a command has just written gets a shared path that reopens the page already showing it, asking first if that page has edits. I am also adding a helper for the "Disk copy of ... has changed" question so it can be reused from qelactivated, and one that preselects the Open dialog's filter with a proposed file. The recall loop also has to skip entries that lie in another user's state folder, since qel.ini may be shared.

Tests should run all three roads over three files, two of them without write permission. Each road must end with three pages and exactly one box reading "Warning: File is marked READ ONLY: a" followed by the line for b. A second test should recall files from a shared ini. The page in another user's state folder must be skipped with no box, and the user's own state file must come back.